The connect loop in the session task decides what a failed connection attempt means. It checks itself whether the credentials were refused, logs a fatal error or a per-host warning, and only then calls one of two plan methods. That keeps connect policy split between the I/O loop and the plan, which is meant to be the I/O-free owner of that policy. Refusal and failure handling, along with their log messages, should live in the plan so they can be tested without a socket.

Today ConnectPlan only knows a host count. It offers after_failed_attempt, which moves on to the next host, and after_refusal(status), which returns GiveUp with that status. The session task's connect() inspects each Ending itself. On CredentialsRefused it logs "Connect fatally failed" with status_name and calls after_refusal. Otherwise it logs "Connection attempt to {} failed" with the host and the report's debug text, then calls after_failed_attempt. Timeouts also go through after_failed_attempt, after their own warning. So the refusal-versus-failure choice sits in the I/O layer, and plan tests have to repeat it.

I'll give the plan one entry point, after_attempt(const Ending&), that makes that choice and logs in both branches. Timeouts get their own after_timeout, because the caller has no Ending for them and already logs the timeout with the host. For the failure message to name the host, the plan needs the host strings, not just their count. So it keeps a copy of config.hosts and records in trying_ which index the last TryHost chose. next_host sets trying_ before returning TryHost, and begin_round computes the order from hosts_.size(). I could have kept the logging in the caller and only moved the branch. But the plan's header promises it tells refusal from failure, and putting the log next to that decision keeps the message tied to the outcome.

trying_ is only meaningful after a TryHost. after_attempt is only called after one, so indexing hosts_[trying_] is in range as long as order_ holds valid indices. connect() drops its branch and passes the Ending straight through. The plan test should drive Refuse through after_attempt with a fatal AuthFailed Ending and expect GiveUp with that status. It should drive TimeOut through after_timeout and plain failure through after_attempt with connect_failed, and both should move to the next host and then Pause or GiveUp(NoHosts).